When only a small part of a line needs repainting, the layout redraws just the characters under that strip. That is wrong for lines holding right-to-left text such as Hebrew, Arabic or embedded RTL runs. There, a horizontal stretch of the line does not match a contiguous stretch of characters, so partial repaints leave stale or missing glyphs. Any line with right-to-left content should repaint correctly.

Separately, cached line pictures are thrown away whenever the available width changes, and each paint builds a fresh picture set only to compare it. Resizing and ordinary painting should not pay for either.

In `drawBlock`, when a paint region covers less than half of a line's inked width and the line has no paper elements, I set `reach` to the touched horizontal span, widened by the ink margins and shifted by the origin. The painter then draws only the characters inside that span. This assumes that moving left to right along the line moves forward through the text. That holds for pure left-to-right text. It breaks as soon as the bidi algorithm reorders anything, because a visual strip can then cover characters scattered across the logical string. The result is glyphs that never get redrawn.

The narrowing is an optimisation, so I can simply skip it when the line may contain right-to-left text. The whole line then paints, as it already does for lines with elements or wide regions. I could instead map the x span to logical positions through the bidi runs. That adds complexity and risk for little benefit, since mixed-direction lines are rare and painting one whole line is cheap.

The check needs two parts. `block.textDirection()` must be `Qt::LeftToRight`, because a right-to-left paragraph mirrors even Latin text. The characters the line holds, taken from `line.textStart()` for `line.textLength()`, must also contain no strong right-to-left class. That means DirR and DirAL, plus the embedding, override and isolate openers RLE, RLO and RLI, which can force reordering of otherwise neutral or Latin text. A left-to-right block with a single Arabic word fails this test, which is what I want. Looking only at the line's slice keeps other lines of the same block eligible. Weak and neutral characters such as digits and punctuation can also be reordered next to RTL runs, but only when strong RTL text or an RTL opener is present, so those cases are already covered. I put the helper in the anonymous namespace beside `inkMargins`.

The picture cache is the second issue. `draw` currently builds a complete `LinePictures`, including its `InkLinePainter`, on every raster paint just to read its `basis`, and then usually discards it. I will compute the basis with a static `basisOf` and construct only when the basis differs. I am also dropping `ink.availableWidth` from the hash. Width probably already shows up in each line's own geometry and cache key, so including it here wipes every picture on each resize for no gain. I still need to check how `m_lineCache` keys its entries to be sure a width change cannot reuse a picture with the wrong layout.

For tests, I want a block with an Arabic or Hebrew word inside Latin text, and a right-to-left paragraph of plain Latin. Repainting a narrow rectangle over part of either line should match a full repaint pixel for pixel. A plain left-to-right line should still take the narrowed path. Another test should check that changing only the available width keeps the same picture basis, while changing the font or the device pixel ratio changes it.